When a unit's clock is set back between rounds, the session report gets it wrong. Take a clock that runs an hour ahead and is then corrected. The span the clock covered twice shows up as a gap where nothing was lost, and nothing in the report says the clock moved.

A daylight-saving change in autumn has a similar problem: the hour is repeated, and the report cannot show which UTC offset applied when. The report should list each clock step in its head, with the units that saw it. It should not call a twice-covered span a gap, and it should carry the offsets in force over time so the page can show local times correctly.

Today the report works in instants only. `BeginImage` stores `Seconds(time)` as the round's time and takes no UTC offset. `Unit::Gaps()` returns every entry of `longSteps` longer than `max(Period(), 1) * kGapPeriods`, with no notion of a step.

Consider a clock an hour ahead. Its rounds are stamped 3600 to 3800 s past the start. It is then set back and goes on from 0. Once the rows come in time order, the unit shows rounds at 0 to 200 and then at 3600 to 3800. The jump between them looks like a long silence and is reported as a gap, although the unit never stopped. In autumn the instants keep going, but the local clock repeats an hour, and the report has nowhere to record that the offset changed.

So the report needs to learn about steps. Each step has the instant and offset of the round before and the round after. The step interval [after, before] is exactly the span covered twice, so I pass those spans into `Gaps` and `ToJson`. I drop a gap only when it lies wholly inside such a span. A gap that only partly overlaps one stays, since part of that silence is real.

I filter when the JSON is built rather than pruning `longSteps` as rounds arrive. Steps may be added before or after the images, and this way the order does not matter. `BeginImage` also takes the offset and appends to a list of (instant, offset) pairs only when the offset differs from the last one. It keeps a unit's time from going backwards, because old rows saved without an offset can sort ahead of newer ones. The header and the `AddImage` default of 0 keep existing callers working.

The test should run the hour-ahead case with and without the step. With the step there are no gaps; without it there is exactly one gap. In both runs the first round is at the start and the last at 3800, and a known step reports `by` as -3800. For autumn, two units report the same offset change (7200 to 3600) a second apart. That should come out as one step, `by` -3600, listing both units. The offsets list should then hold two entries, the second starting at the change with 3600.